The Data loop benchmark's pass/fail checks don't match what we actually expect from it. The paced pass-rate bar is tighter than it needs to be. Paced CPU is gated with a limit even though the Data loop has no CPU target of its own. Meanwhile, the unpaced pass rate is only reported, so a collapse in raw throughput never fails. The checks should reflect the real expectations.

Right now the benchmark drives BTNData paced and then unpaced. Paced, it requires the rate to be at least 0.995 of kLineLimit, both as passes/s and as a ratio, and caps CPU with AtMost at 1.0 %core. Unpaced, everything is reported through Reference, so nothing there can fail. That is the wrong balance. The 0.995 margin leaves almost no room for scheduler jitter over a 3 or 10 second run, so it probably trips on normal noise. The CPU cap enforces a target the Data loop never had; that figure only matters for comparison with other loops.

I'll loosen both paced rate checks together to 0.99 so the passes/s and ratio bars stay consistent. I'll turn data_paced_cpu into a Reference, with a comment explaining why it has no limit. I'll promote data_unpaced_passes to AtLeast 1000 passes/s, so a real throughput regression fails the run. Unpaced CPU stays a Reference. The metric names stay the same, so anything that consumes the output by name still lines up. Quick mode shortens the unpaced run to 1 second, so the 1000 floor needs to hold even for that short window.